Messages about stations and routes spell out "stops.txt" and "routes.txt" by hand, while the feed readers now name their own files. Also, "line" means two things: a station's row number in its file and a route's transit line number. The file names should come from one shared place, and the two meanings should have distinct names. The messages users see must read exactly as before.

Right now Where builds "stops.txt, Zeile N (stop_id …)" from a string literal and station.line. Choose prefixes a route's line note with the literal "routes.txt: ". Lines sums stop times per transit line through route.line.number. The stop and route readers are being reworked: each now opens its own table under a shared file-name constant. In the reader, the route field becomes lineNumber, which frees "line" for the file row. I'm renaming the station's row field to fileLine and switching this file to StopsTxt and RoutesTxt. That way the location in a message always matches the name the reader uses for that table. I could keep the literals, but then they could drift from the reader's name.

The concatenation needs care. StopsTxt and RoutesTxt are probably not std::string. So I put parentheses around the right-hand part, which makes it a std::string first, and put the constant in front of that instead of adding raw pointers. A test should check that a station on row 7 still gives "stops.txt, Zeile 7 (stop_id „HBF“)" and that a route note still starts with "routes.txt: ". Any other use of the old station.line or route.line fields still needs a look.